The odometer, fuel, service and expense register pages each keep their own copy of the code that loads entries, reloads one car's entries after a save, and merges them back into the list. They also check a typed date in different ways and word the refusal differently. Dates typed into any register should be read and checked the same way, with the entry's own stored date taken into account when an existing row is edited and today's date available to the page. The odometer register should behave like the others, so the registers stay consistent and easier to maintain.

Right now CWS_OdometerRegisterPage derives from CJVRegisterPage and owns a vector, m_readings. LoadReadings clears it and fills it for SelectedCar() through COdometerValuesDatabaseObject::GetOdometerValues. LoadEntriesOf fetches one car's readings and hands them to MergeCarEntries along with two lambdas: one picks out VehicleID, the other orders entries by the (OdometerDate, OdometerValue) pair. The fuel, service and expense pages each have the same pair of functions over their own vectors and with their own ordering. FillEntryRows and PrintPage index or walk the vector directly, and ShowSaved is given both the row id and the vehicle id.

The duplication is the smaller problem. SaveOdometerValue checks the date with registerfields::DateForDatabase and, on failure, calls Refuse with an "Invalid date … is not a date (month/day/year)" message. Fuel and service build a different ShowMessage text. None of them looks at the date already stored on the row being edited, and the page does not publish today's date. I want one shared date check that knows the entry's stored date, plus a published "today" next to the number format, so every register reads a typed date the same way.

I am moving the odometer page onto the typed base, CJVRegisterPageOf, and passing it COdometerValuesDatabaseObject::Listing() when it is built. The base then owns the entries and the load-and-merge logic, and the page reaches them through At, AllEntries and IndexOf. I could have kept the per-page members and just swapped the date call, but then the four merge lambdas would stay scattered. A listing object keeps each register's fetch and ordering next to its database object. I still need to confirm that the odometer listing keeps the (date, value) order that the removed lambda used. If it doesn't, rows and the printout will come out in a different order.

In SaveOdometerValue I look up the row with IndexOf(rowId). A negative index, which is what I expect for "new", means there is no stored date, so I pass nullptr. Otherwise I pass a pointer to At(index).OdometerDate. EntryDateForDatabase presumably reports the problem itself, so the caller just returns when it gets nothing back. I also pass "The odometer value was not saved." so the message still names what was lost. Fuel passes jv::DateTime::Invalid() rather than nullptr for a new row, and I should check that the helper treats an invalid date and a null pointer the same way. The negative-value, empty-value and IsOdometerValueValid checks stay as they are. ShowSaved drops the vehicle argument, which probably means the base now finds the car from the saved row. That needs a look.

The other changes follow from this. ProcessDocument calls PublishToday after PublishNumberFormat. FillEntryRows reads At(index). PrintPage iterates AllEntries(). The header has to lose m_readings, LoadReadings and LoadEntriesOf and change its base class. Any caller of LoadReadings needs a look too. The fuel, service and expense pages get the same treatment, and fuel now includes SqlValue.h.

Tests should cover several cases. A new reading with an unreadable date must be refused and not saved, and the message must mention the odometer value. An edited reading whose date field cannot be read should be resolved against its stored date however the shared helper defines that. After a save, only that car's entries should be reloaded, and the list should keep date-then-value order both in the view and in the printout. A bad date on a "new" row must not touch any existing entry.